Three things go wrong in the main window's display today. The status bar panels can clip their text, so a long row/column readout followed by a hint gets cut off. New document windows, and windows after Window > Cascade, can spill past the workspace edge or cover each other's title bars, even at the default frame size. When the app closes with several unsaved documents, each "save changes?" question can come up while a different document is in front. The user needs to see the whole status text, reach every window's title bar, and know which document each save question is about.

The status bar holds QLabel panels. When a QStatusTipEvent reaches the form, the first panel's text changes. If the label gets a fixed or small width, the layout never grows it, and text like "Row:1000000 Col:1 and a long hint after it" gets clipped. I want the panel to keep a sensible minimum width, at least 100, and to widen to the horizontalAdvance of its text once the status bar layout activates. The test sends that tip event straight to the form, forces layout()->activate(), and compares the panel's width with the font metrics of its text. That proves the panel resizes and the text is not just elided.

For window placement, QMdiArea's default cascade step and the default subwindow size probably let three new windows run past the viewport at the default frame size. Later windows may also land on top of earlier title bars. I would rather set the size and position myself when creating a document and when running WindowCascade1 than depend on QMdiArea::cascadeSubWindows. The test checks two things in stacking order. Each geometry must lie inside the viewport rect. No window higher in the stack may contain a point just inside another window's top-left corner. It runs once after NewDocument and again after the cascade action.

The close prompt belongs to the same fix. While closing, each modified child should be made the active subwindow and raised before the confirmation dialog is asked. The companion test then checks ActiveMDIChild and the last entry in StackingOrder inside the dialog hook. Unmodified documents such as b must not be prompted. Answering No for both modified documents must still let the form close.